Today, a report expression whose script never ends, such as a loop that never exits, hangs report generation. The run has no time limit to stop it, and a Cancel from the caller's progress callback or from the preview's Cancel button never gets through. What I want is for such a run to stop at a configurable time limit with an error naming the report and the element. When the caller cancels, the run should stop and come back marked cancelled, and the preview should stay usable while the script spins.

When the generator evaluates an Expression element, control stays inside the script engine until the script returns. The progress callback in GenerateOptions is probably only consulted between rows or bands, so a script that loops forever never gives control back. Nothing then checks elapsed time or cancellation. Guarding rows is not enough on its own. The check has to run while the script itself is executing, probably via the engine's interrupt mechanism driven by a timer or watchdog. That mechanism would consult both a new scriptTimeLimit option and the progress callback. When the time limit is hit, the generator throws a ReportError with the message "The report \"Stock by Category\" was stopped: the script of \"Extended\" ran for more than 0.2 seconds.", with the limit formatted in seconds. A cancel from progress instead ends the run normally, with the Document's cancelled flag set.

The test needs to pin down the exact error text under a 200 ms limit. It also needs a progress callback that returns false on its second call, so that doc.cancelled is true and the callback was asked exactly twice. In the preview, clicking Cancel during a spinning script has to end runBusy well before any default time limit, which means the event loop must keep running while the script executes.